Opening a ".gz" file for reading in DiskXFile currently launches an external "zcat" found through PATH and reads its output through a pipe. This depends on a program being installed and on the environment. Compressed input should be decompressed inside the process instead, with reads behaving as before.

Right now a gzip read uses startZcat, which spawns "zcat <path>" with posix_spawnp, dup2s a pipe onto its stdout and fdopens the read end. The header keeps a pid_t child so the process can be waited on later, and it includes sys/types.h for that. Whatever PATH resolves as "zcat" gets run, and that child has to be tracked and reaped. I want zlib to do the decompression in-process. I'll wrap a gzFile from gzdopen in fopencookie so the member stays a plain FILE*, and every stdio call elsewhere in the class stays as it is. I'm keeping is_pipe, now documented as "the stream is decompressed gzip data". The child member and its include go away.

There are edge cases. Data that isn't gzip has to read as nothing, matching what zcat gave, so when gzdirect reports the data is not compressed I mark the input refused. Seeks go through gzseek, and SEEK_END gets refused. Reads are capped at 1<<30 bytes per call. The source file still has to drop its waitpid handling, and close must leave the cookie to gzclose_r. A test should read a .gz file's decompressed bytes, and check that a non-gzip ".gz" file reads as empty.